The Base64 writer's large-input test only checks the file size and the last three bytes. A base64 group of four that straddles two of the pieces the writer decodes at a time could be mangled without the test noticing. The test should feed such input and check the whole output.

The test LargeTextIsWrittenWhole builds 100000 repetitions of "AAEC", which is the bytes 00 01 02. Because the input starts cleanly, every group of four probably lines up with the pieces the writer decodes at a time. So the test never covers a group that is split across a piece boundary, which is where carry-over bugs would sit. It also only asserts the size and the final three bytes, so corruption in the middle would pass.

I'll start the text with a single stray line break. The writer skips it, which shifts every later group by one unit, so groups fall across piece edges. The decoded bytes are unchanged: still 300000 bytes of repeated 00 01 02. I'll build that full expected string and compare it whole. I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, because EXPECT_EQ would print two 300000-byte binary strings on failure. The size assertion stays.